The annexes window should work when it is shown modally, the way the main window opens it. If a grid holds a row that its check refuses, closing must be refused. The window and its caller must keep waiting until the user corrects the row. The corrected row must then be written and the window closed. Refreshing the grids and tearing the window down should also leave no stray callbacks into a part that is gone.

Today `load()` refreshes the six grids through a hand-written list: grdMercyProd(1), grdMercyProd(0), three dbganexo, and dbgProdAbas. Another window that changes a record source has no public way to make the grids show its rows again. I want one `reloadGrids()` that walks `controls()` and reloads every DataGrid it finds. `load()` would call it, and the main window could call it too, so no grid gets missed. The destructor is currently defaulted. The base class deletes the controls after this part is gone, so until then their hooks, the event filters on the window and List1..List4, and connections to qApp could still call into a dead Anexos. The destructor should clear each grid's before-write hook and data source, remove those filters, and disconnect from qApp.

The test should open the window with a sector, type "123" into the FRACCION cell, and call `ui::showModal` after hiding the window, as the main window does. A timer fired at once should find `close()` refused. A later timer corrects the cell to "12345678" and closes. The test then checks that mercbi holds exactly that value and that the window is no longer visible.